For the Kiro Ultra, the search-results window still says this version cannot configure or clear the datalogger. Configure and Clear do nothing for that model. From the session windows, a user also cannot open, save or save-as a Kiro Ultra data file, or show a session's graph. Opening a .FNL file from the main window is not wired up for it either. These operations should work for the Kiro Ultra the way they do for the other families. Today a Kiro Ultra owner has to use another tool for these everyday jobs.

The registration for the Kiro Ultra builds a FamilyOperations with only Download and SetTime. Each of those runs its operation only when KU_ShowConnectionInstructions() returns 1. A comment explains that Configure and Clear are left empty on purpose, so the search-results window reports them as unsupported. The SummaryFamily from SessionWindows fills in the model word, alarm settings and summary printing. It leaves the data-file and graph hooks unset. RegisterKiroUltra registers downloading, the table, table export, table print and the summary report. It registers no data-file reader and no graph family. The need is plain: the family-level pieces for configuration, clearing, file commands and graphing have to be connected to the shared hooks.

For Configure and Clear I use the same shape as the existing two lambdas: show the connection instructions, then call KU_ConfigurationDownload or KU_ClearDatalogger only when the user confirms with 1. That keeps all four device operations behaving the same. I could have routed them through one helper, but the two existing lambdas already repeat the pattern, and a helper for four one-liners adds little. The old comment about the empty operations must go, since it would now be false.

On the session-window side, OpenDataFile and SaveDataFileAs map directly to KU_OpenDataFileDialog and KU_SaveDataFileAs. SaveDataFile needs a small lambda that writes to CurrentDataFilePath through KU_WriteDataFile. ShowGraphs is the edge case. CurrentSessionIndex may be negative or past the end of KUSessions, so I guard it with the existing IsShownSession() check before indexing. When no session is shown, the graph request quietly does nothing. RegisterKiroUltra also gains frmMain::RegisterDataFileReader for ".FNL" and RegisterGraphFamily with KU_GraphFamily(). That needs includes for frmMain, the Clear, Configure, FileCommands and Graph headers, and views/SessionViews.h, which probably declares RegisterGraphFamily. Whether other families already claim ".FNL", or whether the extension match ignores case, still needs a look in frmMain.

For tests, I want to pin down that Configure and Clear are now set and still respect the instruction dialog's answer. ShowGraphs with no shown session should not touch KUSessions. Separately, the table-export tests grow two cases. A quote inside a comma-separated value must be doubled. A table model with fewer points than SessionPointCount, even counting its spare cell, must make KU_TableExportText return nothing rather than read past the model.